The background copy of the station's local test store to the lab's server runs on its own, and nobody can wait for it. At the end of a test, the station cannot find out whether everything, test ends included, has reached the server. It needs to wait up to a chosen time for that, so that lab readers see finished tests and not partial ones.

Today CopyPass returns whatever local.Pending returns. It fills report->waiting, a count of samples, but the pending vector is thrown away, so the report never says how many tests are still not wholly on the server. A test whose samples are all copied but whose end has not arrived shows zero waiting samples and looks finished. So I record report->pending from pending.size() in CCopyReport, which counts ends as well as samples. In Run, each pass gets a number under m_lock when it begins. When it finishes, m_lastDone is set, m_lastComplete is set to ok && !m_stop && report.pending == 0, and a new condition variable, m_passDone, is notified.

WaitCopied takes the lock and asks for a pass numbered after the current m_passesBegun. It sets m_nudged and wakes the thread, then waits on m_passDone until that pass or a later one is done and complete. Numbering the passes matters. A pass already running may have read the local store before the latest writes, so its clean result must not count. Waiting on m_waiting alone has the same gap and also misses ends. If a later pass fails, or the stop flag is set, m_lastComplete is set false and the wait goes on, up to its timeout. A test should check that a wait started during a pass needs the next pass, that a test with only its end left keeps the wait false, and that it returns true once the server holds everything. The writer's FlushServer still needs wiring to this.